In the customer list window (TFormCARI_LISTESI), the KLAVYE button is greyed out because the on-screen keyboard was not available. On touch terminals without a physical keyboard, this means the customer name can't be typed to search. The button should open the on-screen keyboard for the name field, and confirming the typed text should run the same name search as typing directly.

Right now the constructor creates the KLAVYE touch button as btnKlavye, places it in the top grid next to the clear button, and disables it with a note that the on-screen keyboard is not installed yet. The keyboard widget now exists, and the sibling windows are being wired to it in the same way, so I include its header, drop the setEnabled(false) call, and hook the button's clicked signal. I use ActionGuard::on with m_ctx.messages, the same wrapper the clear and pick buttons use, so any failure is reported the usual way.

In the click handler I open ScreenKeyboard in the CariListesi mode, bound to m_name. I choose a mode tied to the field rather than the free mode the password window uses, because here there is exactly one target field and a confirm action. That confirm callback calls queryName(m_name->text()) inside ActionGuard::run, so the search behaves just as it does when the user types directly, and an error from the query is still caught even though it runs outside the button's own guard. The product list gets the same treatment with search(). A test should check that btnKlavye is enabled, that clicking it opens the keyboard, and that confirming runs the query with the field's text.